When a stream is played or recorded through the machine, the tool reports only the frames moved. It cannot say whether the driver's block service dropped blocks on that pair while the stream ran. Users want the stream commands to report missed blocks, and to fail with --strict when any block is missed, so that glitches in test runs are caught.

Today the tool reaches the machine through AskMachine. That helper sends a request over the machine's socket and, on any failure, reports through the context: it says the machine is not running, gives the call's error, or gives the reply body with an exit code from ExitCodeFor. The daemon now answers a stats request, optionally with reset, whose body is formatted statistics. The client needs a helper that sends that verb, checks the outcome and the reply kind, and parses the body with cvhost::ParseStats into a MachineStats. I keep the same error wording as AskMachine so users see consistent messages. I add a quiet flag because the stream commands read the counters before and after a stream to add a report line and, with --strict, to fail on a missed block. If the machine cannot answer, that should not fail a stream that otherwise succeeded.

Edge cases: a missing prefix returns nothing without a message. A parse failure is reported with a prefix that names the machine's statistics, unless the helper is quiet. The header declares quiet with a default of false. Tests should probably cover the not-running path and a malformed body in both modes.